When the facade is asked for a signer in an XML mode that this build does not support, it fails with E_NOTIMPL and writes none of that mode's settings. The mode's settings should be recorded even when its signer is unavailable, so the settings table reflects the selected mode.

In QNCryptoSystem::newSignData, signerForMode(system_.mode()) returns a choice with a format and a list of settings. The code switches on choice.format to build the internal signer. It writes choice.settings into module::SettingsTable only after the QNSignData object is created and given its internal signer. The XML formats probably return E_NOTIMPL from inside that switch, so for them the settings loop is never reached. The fix is to move that loop to just after signerForMode and before the switch. The settings are then written whether or not a signer gets built. Keeping the loop at the end and adding a copy to each failing branch would duplicate it and could miss a new format.

The existing test has to change. Its comment promised nothing written on failure. It should now check that after signerOf(2, E_NOTIMPL) the "Xades" setting is still empty. After signerOf(5, E_NOTIMPL), "Xades" and "IncludeSigningCertificate" should both read "TRUE", and the returned signer should still be null.